The network sink treats a stream's close as done as soon as its records are placed in packets. Nothing tells the shared ring machinery when the server has actually confirmed that close. While the server is away, closed channels' slots just sit held, and a close placed before a reconnect could be lost or overtaken by a newer stream in the same slot. The sink should report a close as delivered only once the packet ending it is confirmed, or once a reset discards it. The rings should also exist, and be owned by the communication thread, before any thread that reads them starts.

Today the constructor calls Init_Rings only after Init_Members has returned, and only when m_uStatus is clear. By then Init_Members has already created the communication thread, and probably the channel thread, so those threads can look at m_pRings before it is made. The Own(m_hComm) call inside Init_Rings hangs on m_uComm_Created, which only works because of that late ordering. I'll move Init_Rings into Init_Members, right after the exit timeout is set, so the rings exist before any thread starts. The ownership call then moves to just after m_uComm_Created is set, guarded on m_pRings.

The bigger need is knowing when a close has really gone. Store places a record set and reports eStored. For a close that is not enough: if the connection drops before the window holding it is confirmed, a new connection may have to send it again from the parked packets, behind the stream's description. So the sink gets a second entry point for a close. It places the set like Store does, but hands back a mark, and Delivered(mark) answers whether that mark has been reached. An empty set is delivered at once with mark 0. Lost or held-for-announcements cases answer like Store.

To mark, Place takes an optional mark pointer. Wherever it finishes a packet, both mid-loop and at the end, it goes through Queue_Marked, which appends to m_cReady under the ready-list lock. With a mark, it also calls Clear_Fill_State, so whatever follows starts its own chunk and the close's chunk is whole once that packet is confirmed. It then records the packet with a rising number in m_cMarked. Place's tail used to call Append_Ready. I now take m_cReady_Lock myself and then set m_uQueued and call Wake_Comm, which is probably what Append_Ready did; I should check that nothing else it did is lost. If pushing into the vector throws bad_alloc, the mark becomes 0, meaning delivered. Rather that than leave a stream waiting forever.

Confirm_Window calls Note_Delivered for each packet it pops. That skips the lock when m_uMarked is zero, which keeps the common path cheap. Otherwise it finds the packet, raises m_qwDelivered to its mark, and erases it. Packets are confirmed in fill order, so a single high-water mark is enough, and the max keeps it from falling anyway. In Reset_Connetion, where the held packets are discarded, every close among them is over. There I set m_qwDelivered to m_qwMarks and clear the list, or a reset would leave closes pending forever.

Sent also changes its routing test from Is_Attached to Routes_Frames. A channel that reuses a slot must queue behind what the previous channel in that slot still sends, not only behind its own ring records. Is_Attached alone would let a fresh channel's direct frames jump ahead of an old stream's close. The rings side, including Routes_Frames, Closes_Pending and the use of Delivered, needs to be checked alongside this.

The test that makes and releases thousands of channels while the server is deaf should now expect closes to be pending, rather than every slot held. Once the server answers, all closes should drain within the wait, and no release should block on the server. Also worth pinning: a reset while closes are in flight leaves Delivered true for every mark issued so far.